The CheckAndConvertOneLine test spends two separate expectations per accepted-syntax case, one for IsValidNumber and one for AddNumber's result. That makes the test, and others like it, longer than it needs to be. Each case should produce a single combined check of validity and conversion, still labelled with the input text.

Today the loop over the good table checks file.IsValidNumber(text) on its own. It then checks that file.AddNumber(text, &list) returns value >= 0, and then compares list. Every entry here is meant to pass the syntax check, including the out-of-range ones like "4294967296" and "0x100000000" whose value is -1. So the first two expectations say one thing: the text is well formed, and AddNumber accepts it exactly when it fits in 32 bits. I want them folded into one EXPECT_TRUE, in the same terse style I'm using in the other test files.

One edge case comes with this. With &&, a text that fails IsValidNumber skips AddNumber entirely. The list then stays {7}, so the list comparison after it may fail too, but the << text label still points at the input. The list comparison and the bad-input loop stay as they are. The test should still pin the 0xFFFFFFFF boundary and refuse anything past it.